The offline-user list does not work yet. It is never read at start-up or written at exit. A user who comes on line never gets his gender or display name refreshed in it. The user menu's "Save as a &offline user" and "&Remove from offline users" commands have nothing behind them. Users need to keep contacts across sessions and manage the list by hand, so the list's operations must be available to the rest of the program.

Right now `LoadLastUsers`, `SaveLastUsers` and `CheckAutoOffline` are stubs that ignore their arguments. They behave as if every user is already remembered and nothing is ever queued. I am filling them in over `ctx.lvwLastUsers`, whose values are `LastUserEntry` records holding gender, display name and group. Callers elsewhere also need to look up, add, test and remove entries, and the two menu handlers need public entry points. So the header has to declare these operations. It includes the entry type directly because lookups and additions hand back a pointer to it.

Keys are stored upper-cased, as `LoadLastUsers` already does. I let the lookup, existence and removal calls upper-case the caller's key in place through a non-const reference. The caller then keeps the normalised key for any follow-up work, and case handling stays in one place. Adding returns null when no user is at the address or when he is already listed, so a caller never sees a duplicate entry. The removal handler takes the tree node's Tag, "U" for on-line and "O" for offline, because the key probably has to be resolved differently for each.

`CheckAutoOffline` now also updates an existing entry, and its comment must say so. Tests should pin down several cases:
- Lookups ignore case, and the caller's key comes back upper-cased.
- Adding twice yields null the second time.
- Removing a missing key is harmless.
- A save followed by a load gives back all four fields, upper-cased.